The questions interface can only ask a two-way "Tak"/"Nie" confirmation. Questions like "Zapisać zmiany?" need a third answer, "Anuluj", that backs out and decides nothing. The Qt front end should show that three-button box, and scripted test runs should be able to answer it.

The header declares the Qt implementation of core::Questions: inform, error, confirm, and the question-dialog methods takNie, takNieCofnij and kontynuujPrzerwij. confirm puts up the "Potwierdzenie" box with only "Tak" and "Nie", and returns a bool. That leaves no way to tell "don't save" apart from "stop, I didn't mean it." takNieCofnij does have a third answer, "Cofnij", but that is the separate question dialog with its icon file and its out-parameter. A save prompt should be the message box. So I add a Choice enum (Yes, No, Cancel) and a confirmOrCancel method.

In the interface, confirmOrCancel gets a default that falls back to confirm, for runs where nobody can cancel. Here I override it and note it in the header comment. The box has "Tak", "Nie" and "Anuluj". Escape or closing the window counts as Anuluj, because a closed box should decide nothing. ScriptedQuestions needs a ConfirmOrCancel kind that maps Answer::Cancel to Choice::Cancel. Tests should pin the title, the question icon, the three button texts, each click's result, and that closing the box gives Cancel.